The main window has two gaps. When a hint is already up and the mouse slides onto another control, that control's hint does not replace it right away. It waits for a further mouse move and the toolkit's own short delay, so running along the toolbar feels sluggish. Also, the menus show no pictures: the main menu bar's menus, the configured-functions menu and its entries, shortcut items and external programs appear as bare text, while the toolbar buttons already carry images. The wanted result is that hints follow the mouse at once from control to control, and that the menu entries show the same images as the toolbar.

The LongHints filter today reacts only to QEvent::ToolTip. It replaces the toolkit's hint with one that stays up for 100000 ms, so a whole row of the system report can be read. Once that hint is up, entering a neighbouring control does not produce a new ToolTip event until the mouse moves again, and even then the toolkit's own short pause applies, which I believe is 20 ms. The old hint lingers. I don't want to disturb the normal first-hint delay. So I will also watch QEvent::Enter, and only when a hint is already visible, the entered widget has a non-empty hint, and that hint differs from the one showing. In that case I schedule a 1 ms single-shot timer parented to the widget, which calls QToolTip::showText at QCursor::pos() with the long hide pause. The timer lets the enter and leave handling settle first. Parenting it to the widget means it dies with the widget, and I check isVisible() because the control may be gone by then. I return false so the widget still sees its Enter. I'll name the two pauses as constants so both paths share the hide pause.

For the images, I'll run SetMenuImages over every menu on menuBar() after the menus and toolbar are built. PopupMenu_OldFunction only joins "功能应用" later, so it needs its own call, and N_OldFunction gets ToolImage of its own text. Entries built at run time, such as configured functions and their submenus, group shortcuts and external programs, need icons set where they are created, in the other file.

A test should show a hint on ToolButton_OldSetFunction, send an enter event to ToolButton_Windows with no mouse move, and expect the hint text to become "MDI窗口" within a bounded wait. A separate test should check that menu actions carry non-null icons.